When a texture's missing levels are defined, or a paletted texture is re-expanded just before a draw, OpenGL work binds the texture on the active unit and then binds 0 there. Callers cannot tell whether this happened, so a binding they set up may be silently lost. They need to know when it happened so they can restore their binding.

Today DefineMissingLevels binds shape_.target to name_, defines the levels that were never uploaded, and then binds 0 to that target. ExpandIfStale calls ExpandPalette for a P8 texture whose indices or palette stamp changed, and that upload probably binds and unbinds the texture in the same way. Both functions return void, and so do the PrepareLevels and PrepareForDraw wrappers on GLSampledTexture. Draw code that has already bound something on the active unit has no signal that its binding was replaced by 0. It would have to rebind every time or check the GL state every time, and both cost something on a path that usually does nothing.

The smallest fix is to return a bool that is true only when the work actually ran. Every early return gives false: no levels missing, no name_, a format other than P8, empty levels_, a null palette, or a stamp that has not changed while no indices changed. The two wrappers pass the result through. The header comments should say that true means the active unit's binding was moved. Callers that prepare textures before drawing still need a look so they restore their binding when true comes back. A test should check that a second DefineMissingLevels call returns false, because levels_missing_ is cleared on the first. It should also check that ExpandIfStale returns false when the palette stamp repeats and no indices changed.